The season-league tests declare one-off structs (Era, Code) only to hold rows of expected values. Each check then names every field twice, once when the struct is declared and once when it is compared. That makes the tables longer than the facts they hold. The tests should say the same things more compactly: each year's layout compared as one value, and the code table read straight through. The same era and code coverage must stay, and a failing year or code must still be easy to spot. The file's opening comment also overstates what the tests follow, and should be brought in line.

Today EachEraHasItsLayoutAndPlayoffFormat declares an Era struct with seven fields: year, teams, divisions, weeks, games, seeds and resting. It then runs six separate EXPECT_EQs per year, each tagged with the year. CodesFollowTheClubsMoves does the same thing on a smaller scale with a Code struct holding year, code and known. Neither struct is used anywhere else. They exist only to give the rows names, and the loops then spell out every member. The same pattern is being cleaned out of the other test files at the same time, which replace such structs with pairs and tuples and structured bindings. This file should match.

For the eras I want a single comparison per year. I'll make Layout an alias for std::array<int, 6>, with a comment naming the six slots in order: teams, divisions, weeks, games, seeds, resting seeds. The table becomes pairs of year and Layout. In the loop I build a Layout from the league: team_count(), the divisions' size, weeks, games_per_team, seeds_per_conference and resting_seeds. I compare it to the expected array in one EXPECT_EQ, still streaming the year. I'd rather do that than keep six checks. gtest prints both arrays on a mismatch, so the failure still shows which slot differs, and the row reads as one fact. The ASSERT_TRUE on LeagueOf(year) stays, as does the closing check that LeagueOf(FirstLeagueYear - 1) is empty.

One catch with the array: divisions.size() is a size_t while the other slots are int. It needs a static_cast<int> inside the brace initializer, or narrowing breaks the build. The values are small, so the cast loses nothing. The Layout{...} expression also has to sit in parentheses inside EXPECT_EQ, because the commas inside the braces would otherwise split the macro's arguments. I need to include <array>. <tuple> and <utility> probably come in through gtest already, but that is worth a glance.

For the codes a tuple<int, const char*, bool> table works, unpacked as year, code and known. The loop body shrinks to one EXPECT_EQ that streams the year and code, as before. The table rows themselves don't change at all, so the coverage is the same. That includes HOU appearing in 2002, STL leaving in 2016, LA and LAC arriving, OAK becoming LV in 2020, and WAS in 2024. The loop still calls TeamOfCode on LeagueOf(year) without checking that the league exists. That is unchanged.

The header comment says the file follows each club from one year's league to the next. I'll reword it to the layout, the clubs' codes and names, and their franchises, which describes the tests more plainly.

No behaviour under test changes, so the tests themselves are the check. Each era row should still pin all six layout numbers, and each code row should still pin whether the code is known that year. Every row must keep its exact values through the reshaping. A slip in the order of the Layout slots would turn into a false failure, or worse a silent swap if two slots happened to hold equal values. So I'll check the array order against the comment carefully.